The farm stats file and the render-again file each carry their own private helpers for writing a CR LF line and for reading a blank-separated number. The copies have already drifted apart: one accepts a number at the very end of a line and the other does not, and both leave the line partly consumed when a read fails. I want one shared way of writing and reading these lines so both files behave alike and stay alike. A frames line with a missing or badly separated scene file name must still be passed over, and the saved files must stay byte for byte the same.

Both the stats file and the render-again file define their own `line`, which appends `kCrLf`, and their own `takeNumber`. The stats version is a template that accepts a number ending at a blank or at the end of `rest`. The render-again version takes only `int` and fails when the number runs to the end of `rest`, because it demands a blank after it. Both strip leading blanks from `rest` before calling `std::from_chars`, so a failed read still leaves `rest` changed.

I am moving both helpers into the shared text header and its source file, next to `kCrLf`, `withoutCr` and `forEachLineAfterHeader`, and deleting the local copies along with their `<charconv>` includes. The line writer gets a name that says what it produces, and every call in both save paths switches to it. The shared `takeNumber` keeps the template and the more lenient rule, a number may end at a blank or at the end of `rest`. It parses from the first non-blank character without touching `rest` first, and changes `rest` only on success, so a failure leaves it as it was. I prefer that to keeping the stricter rule, because a reader that expects a name after the numbers should check for the name itself rather than lean on the number parser.

The lenient rule does change one caller. In `readFramesLine`, the strict parse used to guarantee that a blank followed the last number, so `rest.substr(1)` was always applied to a non-empty view. Now `rest` can be empty after the numbers, and `substr(1)` on an empty view throws. So I add a `starts_with(' ')` check ahead of the file-name comparison, which also rejects a line whose name is not set off by a blank. `takeTimes` and the other number reads in the stats file probably discard the line when a read fails, but each caller still needs a look for any that depended on the old side effect on `rest`.

Tests should pin down several cases. A number at the end of `rest` parses, and one followed by a blank leaves `rest` starting at that blank. A trailing non-blank character or an all-blank `rest` fails with `rest` unchanged. A frames line with no name, or one joined to the name without a blank, is ignored rather than throwing. Both saved files are identical to what was written before.